Nothing checks how the window behaves at start-up or when an error goes unhandled. After launch the result table must already be filled behind the introduction frame. Nothing beneath that frame should react to clicks or keys. "Click to Continue", by mouse or by space bar, must uncover the working window. An untrapped error must stop the window from taking further input, must end the program with status 3 if it happens while loading, and must name the kind of error in its message box. Without tests, any of these can break unnoticed.

Today the start-up path is untested. Form loading writes the initial captions. The introduction frame, Frame2, sits on top of everything with Command1 focused. Untrapped errors go through the reporting code in error_reporting. The existing input and layout tests cover scroll bar gestures and widget geometry, but none of them look at what happens before the user presses Continue, or what happens after a handler fails. I want a dedicated test class for that phase, built on the shared WindowUnderTest fixture.

The first check is the state right after start. The width label shows 100 and the angle label shows 10. Height and diagonal are still empty. The results read 162.80 and 2.88. Option11 is checked and the other options are not. The HSBM, hig and vert bars are hidden, and hsbM1 holds 10. To tie every label on screen to the model in one assertion, I am adding labelsDifferingFromTheModel to the support code. It walks every Label control and reports any whose widget text or colour differs from the model's caption and foreColor. Once an angle change has happened, height must read 75 and diagonal 125, and the same helper confirms that every label still matches the model.

For "nothing beneath the introduction takes input" I compare a snapshot of the model before and after the input, not the state of individual widgets. The snapshot holds every control's caption, value and visibility. That catches any stray handler, whichever control it touched. Clicks are sent twice. One goes through the window handle, so it lands on whatever is on top. The other goes straight to the covered widget, because the cover must refuse direct delivery as well. For hsbM1 the click aims at the add-line arrow, not the centre, since the arrow is what would change the value. The keys Tab, Backtab, Right, Down, End and Page Down are each typed three times. After all of that, Frame2 must still be visible and focus must still be on Command1.

Continue is tested both ways, by mouse and by space bar. Afterwards Frame2 must be hidden in the widget and in the model. The captions must be unchanged, because the button does no calculation. Focus must move to Option4, and clicking Option4 must now reveal HSBM, which proves the controls underneath accept input.

For untrapped errors I put a non-numeric caption into Label147. The test expects setCaption itself to raise a RuntimeError. It also expects the next angle step to fail with Type mismatch, so the bad caption probably stays stored, but that is worth confirming. The failure has to be recorded once. The view has to report hasFailed and become disabled. The angle label keeps the 11 it was given before the failure. Further clicks and keys must leave the snapshot and the error count untouched. A bad angle caption before load should make runWindow return kUntrappedErrorStatus and leave the window hidden. The critical log line is declared with ignoreMessage so it does not fail the run.

Finally, showUntrappedError opens a real modal box. A mock would not tell me what a person sees. To keep the test from hanging, a 10 ms timer reads the active QMessageBox text and closes it. Each kind is then checked by its readable name: Type mismatch, Overflow, Invalid argument and Division by zero.